When a parallel Run nears its end, workers sit idle waiting for the last jobs, while the caller still has a small independent task (writing out the previous step's results, say) that it runs serially afterwards. I want such a task to fill that tail. It should run exactly once, and its exceptions should reach the caller just as a job's do.

Run now hands out indices 0..jobCount-1 from the batch's atomic counter. Once those run out, finished workers only wait for the last ones. The caller can run its side task before or after Run, which loses the overlap, or on a thread of its own, which costs more than the task. The pool's own scheduling suggests the cheaper route. I store one pending task on the pool, touched only by the calling thread. The next Run takes it as an extra job at index ownJobs, handed out after the call's own jobs. I count it in jobCount before computing helpers, so a single job plus a task can use a helper. Work dispatches on the index.

There are edge cases. With no helpers, the calling thread runs the task first and then the jobs. The task runs even after a job has failed, because skipping it would lose work the caller was promised. Deferring while a task is still pending runs the older one at once on the calling thread. RunDeferred lets the caller flush a task that no Run will pick up. Tests should pin down that the task runs exactly once, both with and without workers. They should check that it still runs after a failing job and that its exception propagates. They should also check the flush on a second Defer, and that RunDeferred with nothing pending does nothing.